Opening a still picture with no gaze set shows a different view from the one the same picture gets once a gaze exists. The picture visibly jumps the first time the user drags. The gaze path also takes a single source pixel for each canvas pixel, so fine patterns alias instead of averaging out. I want one sampling for every case. It should average the picture pixels under each canvas pixel, and with no gaze given it should show exactly what the default centred gaze shows. The media-source tests should catch both faults, and parameterised failure cases should print readably.

Today a still picture has two ways of being turned into a canvas. Before anyone has touched the gaze (generation zero), the gaze scene hands rendering to a fixed view it was given at construction. After that, it aims at the gaze and copies one picture pixel per canvas pixel through a precomputed list of fills. The existing test in this file compares frame 2 of a video against a still extracted from that frame. It always passes an explicit "gaze=0.5:0.5", so it only ever exercises the second path. Nothing checks that the no-gaze view and the centred-gaze view agree, and that disagreement is the jump a user sees on the first drag.

The gaze scene is being reworked so that there is no separate fixed view. Each canvas column and row gets a span of picture pixels, laid out from the field over the picture's shorter side, and the pixels in that span are averaged with a rounded mean. The scene's own notes say that at the default field the bounds match what the picture view always computed, so I expect the default gaze to reproduce the old no-gaze image. I'd rather fold the fixed view away than patch the fixed view to imitate the gaze path. Two samplers that must agree will drift apart again, and one code path removes the question.

For this test file that means widening the video-versus-picture test. The video options drop the gaze, so the video is read with its default. The image is then selected twice, once with no gaze and once with "gaze=0.5:0.5", and each time frame 2 must equal the picture and frame 1 must differ from it. The gaze string goes into the failure message so a mismatch says which variant broke. The test name and comment should say it now also guards against the first-drag jump. It still runs for both mono and colour through the existing parameters.

Aliasing needs its own test, because the video comparison cannot see it: both sides would alias identically. I'll write a 256 by 256 PGM checkerboard of 0 and 255 and select it with "field=4" and no noise. The expectation is that exactly 2 by 2 source pixels fall under each canvas pixel, so every mean is 127.5, which rounds to 128. A one-pixel sampler would instead return 0 or 255. I'll check every sector and every ring from 1 below kFoveaRings, skipping cells whose PixelCount is zero. Each value is the frame value minus CSimulatedCamera::DarkLevel for that index, and it should equal 128 scaled into the camera's signal span with the same rounding, (128 * kSignalSpan + 127) / 255. That needs the simulated camera header included here. The exact-equality check is deliberate: if the 2 by 2 claim is off by a fraction, some cells would catch 1 by 1 or 3 by 3 and miss the value, which is what I want the test to reveal.

The edge I am least sure of is whether the fovea rings all land on whole 2 by 2 blocks at field 4. If some ring straddles the blocks unevenly, I'll have to reconsider the field rather than loosen the tolerance. Ring 0 is left out, which seems wise given how small the centre is.

Separately, the MediaFailures suite prints its FailureCase parameter as raw bytes when a case fails. A PrintTo that writes the source string makes those reports name the offending source.